Typing one unit price in a large title is slow when the title carries surcharge positions. After such an edit the structure's climb recomputes every surcharge on the title, and each one adds up all of the title's positions again and rereads the same structure rows. The cost therefore grows much faster than the title does. The edit should cost roughly the same per position at 2,000 and at 20,000 positions. It must still store exactly the bases, totals and nets that a full recomputation would store.

Today `CalcSurchargeBase` builds formatted SQL with the position id pasted in. It sums `POS_GP` over the positions the surcharge depends on and `ST_Net` over the nodes it depends on. For a surcharge sitting inside a node it refers to, it walks up the parents, and at each level it runs a `DaoCount` on `Dependency` and a `DaoLookup` for `ST_Parent`. `CalcStructureSumsOf` sums the title's positions with `SumOf` every time a title's net is needed, and it writes `ST_Net` with a formatted `UPDATE`. `MarkTitlePath` asks `CPMStructure::GetPositionCtxPath` for a path for every title it has not marked yet. One edit sets off a climb that recomputes each surcharge on the title, and each recomputation refreshes the title's net from scratch. With a surcharge every few positions, that is a full title scan per surcharge, plus statements whose text differs every time and so cannot be reused.

My plan is a change scope held by the calculator, with `BeginChange` and `EndChange` counted so that nested calls act as one. `CPMStructure`'s climb scope opens and closes it. Inside the scope a title's position sum is read once by a new `TitleSum` and kept as a `long double`. Afterwards it is moved by the deltas of the totals the calculator itself writes. I considered simply caching the sum, but every surcharge recomputation writes a position total, so a plain cache is stale at once. Dropping the cache on every write would throw away the gain. The existing `KeepTitleNets` mechanism is for bulk inserts and holds rounded nets supplied from outside, so it does not fit here.

The hard part is deciding when the kept sums can be trusted. I tie them to the database and to `GetChangeMark` on `Position`. Before each `Edit` I record whether the sums are current. After `Update`, `PositionWritten` applies the delta only if they were current, and then takes the new mark. Any write by someone else moves the mark, so the next `TitleSum` reads the title again. The delta must follow the title sum's own filter exactly. A null `POS_OverPosition_ID` fails `<= 0` in SQL, so a position with no link must not count. Sub-positions must not count either. The action has to be null or a kind that `KindCounts` accepts against `ExcludedKinds`. `force` always rereads. The base write in `CalcSurchargeBase` changes only `POS_EP`, so it passes equal totals and merely refreshes the mark.

The other repeated reads get the same treatment. Parents go through a `ParentNode` helper that caches per change. Title paths in `MarkTitlePath` are cached per title within a change, and only non-empty paths are kept. The `Dependency` rows a surcharge names are read once, and the parent walk looks them up in memory instead of counting rows at every depth; the existing limit of 64 levels stays. All of these lookups, the surcharge sums and the `ST_Net` update become parameterized statements through `LvBoundValue`, `LvExecuteBound` or `CDaoQueryDef`, so their texts repeat across a climb.

This also touches the header, which needs the new members and the `GpContext` include. It touches `CPMStructure`'s climb scope and `RecalcSurcharges`, which opens each surcharge with a bound query over just the columns it needs. `EndChange` at depth zero must clear every cache and the stored database pointer, so nothing carries over into the next edit.

Tests should compare stored `POS_EP`, `POS_GP` and `ST_Net` after an edit with the values a full recomputation produces, including surcharges that refer to their own node. They should check that an outside write to `Position` inside a change forces a reread, and that sub-positions, unlinked positions and excluded kinds leave the kept sum unchanged. The benchmark should time the edit at 2,000 and 20,000 positions and report the time per position at both sizes.